The report window has no form of its own today. Its buttons and keys are folded into the main dialog, so "&Zpět", "&Help", F1, Esc and the button that opens the dimension table do nothing meaningful. The report needs its own buttons and keys. Opening the table should show it as a modal window. None of this should disturb the main dialog's focused field.

Right now `Dialog::Report` has no form. `Workspace::form` sends it to `main_`, `Enter` rewrites it to Main, and `Visibility` asks `main_.resultsVisible()` for it. So an event aimed at the report lands on the main dialog's controls. The report needs a real form: a `ReportForm` the Workspace owns next to the others, built from `pair_` and `main_`, and reachable through a `report()` accessor. I also want the dimension table as its own `Dialog::Table`. The table is painted by the front end from the table model, so it gets no form. `form(Table)` falls back to Main, and a request to open it becomes a modal ShowDialog.

Both results windows sit beside the main dialog. For that reason `Enter` and `Aim` should return early for them instead of moving focus out of the main field. The report must join the sources in `HandleRequests` and must count as existing. Its `visible()` replaces the `resultsVisible()` special case, so it probably needs a `Show()` once it appears. The tests should pin these down:
- report() starts focused on Button1.
- Button1 gives "show modal 7".
- Button2 and F1 give help 9.
- OkBtn and Esc each give "hide 6".
- form(Report) ends with Button2, and form(Table) is still Main.